Several filter test files each define their own small helpers: a seeded randomPixmap wrapper, plus copy and clamp helpers in some files. Most also include AlgoException.h without needing it. This duplication should go. The seeded random pixmap belongs in the shared test utility, and unneeded includes should be dropped.

This test file, like several sibling filter tests, keeps an anonymous-namespace randomPixmap(cw, ch, alloc, seed) that seeds a std::mt19937 and forwards to comptest::randomPixmap. It also includes algo/composite/AlgoException.h, which it probably does not use directly. One of the colour-correction tests has a variant that takes (w, h, seed) and always allocates the full image. I plan to add one seeded overload with the same (cw, ch, alloc, seed) signature to test_composite_util.h. The local copies in each test file then go away. The using namespace comptest already in place lets calls here resolve to the shared overload unchanged.

The colour-correction callers need an explicit Math::Box2di(0, 0, w, h). The stylize tests can use PixmapPtr(p->clone()) and std::clamp instead of their own helpers. If anything in these files still needs AlgoException, that still needs a look before removing the include. The same seeds produce the same pixmaps as before, so existing expectations should hold as they are.